When two desks work on the same database and one has to wait on the other's lock, the failure that comes back is the engine's raw message, such as SQLite's "database is locked". A user cannot tell what happened from that. Both the file store and the server store should wait a bounded few seconds. They should then fail with one plain message saying another desk is using the record and to retry shortly.

Right now the SQLite store calls sqlite3_busy_timeout(m_db, 5000) in its constructor. Failures of SQL calls go through fail(), which throws an EngineError carrying sqlite3_errmsg verbatim. The server store has no lock wait at all. The store interface is getting a setLockWait(milliseconds) virtual, a shared defaultLockWaitMs, and a lockWaitText helper that wraps the engine's text. I'll implement setLockWait here as a thin sqlite3_busy_timeout call and have the constructor call setLockWait(defaultLockWaitMs) instead of hard-coding 5000. That way both stores pick up the same default from one place.

In fail(), I check sqlite3_errcode for SQLITE_BUSY and pass the text through lockWaitText. I keep the raw engine text inside the message so the details aren't lost. I match the exact error code rather than the message string, because the errmsg text is locale-free but the code is the real signal. SQLITE_LOCKED is a different case and I'll leave it alone for now. A test should hold a write lock from one session, attempt a write from another, and expect the "Another desk is using this record" text after roughly the wait, not a hang.